When a filterbank header's channel spacing is so small next to fch1 that every channel rounds to the same frequency in double (for example fch1 1e300 MHz, or foff -1e-300 MHz), dedispersion setup still goes ahead. That band leaves nothing to dedisperse. It should be refused with the same message as foff 0.

ComputeDedispersionDelays works out low and high over the channel frequencies fch1 + c × foff. It then refuses non-finite or non-positive values, and refuses the case nchans > 1 with foff == 0.0. The test on foff only looks at the keyword. It does not look at the frequencies the channels really get. With fch1 at 1e300, subtracting 15 gives 1e300 again, and 430 minus 15e-300 is still 430. So foff is non-zero but every channel lands on one value, and the "Invalid channel frequencies for dedispersion." refusal never fires.

The fix is to test the real outcome, low == high when nchans > 1, instead of the foff keyword. This also covers foff 0 and a missing foff, so those cases keep their error. A single channel still passes. The header comment and the comment in the implementation need to mention rounding. The checker should report the same condition as an error. Tests at Build should pin down fch1 1e300 and foff -1e-300, with and without RFI mitigation, and show that the existing single-channel cases still build.